The layered sprite drawing does more work than it needs to. Every queued quad goes through the full sampling path in the opaque pass, and then through the translucent pass again, even when a quad is enlarged far enough to show whole texels and its atlas holds no texel that is partly transparent. Scenes built from such sprites pay for two passes where one would do. They should draw with less work. The frames must stay identical to the plain way of drawing, because tests compare the two.

Today flush takes the layered path only when plain drawing is off, alpha blending is on, the depth buffer is ready and the frame stays at or under MAX_DEPTH_QUADS. It then calls drawQuads twice over the whole batch. The first call uses the opaque program, nearest first, through a second index buffer that fitIndices fills with the quads in reverse. The second call uses the translucent program in order. Neither pass distinguishes between quads. A quad magnified enough that each pixel falls inside a single texel gains nothing from the general sampling. If nothing in the atlas has partial alpha, such a quad also cannot leave anything for the blended pass to draw.

I plan to sort the queued quads into per-pass lists of corner indices. The opaque pass gets two lists, nearest first: one for sharp quads, drawn with the cheaper sampling, and one for the rest. The translucent pass gets one list, in order. The translucent list leaves out sharp quads when the atlas reports no partial alpha. That report needs a flag on TAtlas that add sets whenever it stores an alpha strictly between 0 and 255. A prebuilt reverse index buffer is no longer enough, because the lists depend on each batch's contents. So I drop reverseIndexBuffer_ and stream the lists through a listBuffer_ that reuses its slot in open and close. The vectors live on the renderer so they allocate once. I split drawQuads into useProgram, pointAttributes and drawList, so that the program and attributes are set once per pass and only the lists change. With alphaBlend_ on, blending stays on for every draw, so opaque texels round the same way as in the plain path.

There are edge cases. "Sharp" has to mean scale large enough that the cheap sampling gives the same texel the full path would. For filtered pictures that probably needs care, because blending at edges can itself make partial alpha. The atlas flag covers the whole atlas, so one faint texel anywhere brings the second pass back for every sharp quad, but it stays correct. An empty list should issue no draw, and draw call counts should drop.

The test must pin down that the frames match the plain frames across the mipmapped, filtered and unfiltered sheets. The unfiltered sheet should use only opaque or clear texels, as the game's do, so that the shortcut actually runs.